When VELT_LOG_TIME=1 is set, the wall-clock prefix ("seconds.microseconds ") is put onto the text before any sink sees it. Every sink therefore receives altered lines, including sinks installed through setLogSink, such as test capture sinks or embedders' own sinks. The timestamp exists only so that the benchmark scripts can line up the agent's printed output against another program's view of the desktop. It should appear only where the syslog/terminal sink writes a line. Every other sink should keep getting exactly the text that was logged, both for normal lines and for debug lines.

Right now logLine, logFormat, logRepeating, logDebug and logHexDump all go through a helper, toSink. It reads VELT_LOG_TIME once, in a function-local static, the first time anything is logged. When the value is exactly "1", toSink builds a prefix from system_clock in microseconds, formatted as "%lld.%06lld ", and prepends it to the text. It then calls sink().line or sink().debug depending on the debug flag. The prefix is added before the sink is chosen, so every LogSink implementation sees it. A sink that records or compares lines gets different text depending on an environment variable it knows nothing about. The stamping is really a property of how the process's own output is written, so it belongs with the output, not with the logging API.

I'll have each entry point call sink().line or sink().debug directly and drop toSink altogether. That also lets the <cstdlib> include go, since getenv was its only user there. I could keep the stamping in the front end and skip it for certain sinks, but that means the front end has to know sink types. Instead, SyslogSink gets a stamped_ member, probably set once from VELT_LOG_TIME when the sink is constructed. Its write path, probably toTerminal given that the benchmark reads terminal output, adds the same prefix in the same format. The environment is then still read only once per sink rather than once per line.

Edge cases to keep: only the exact value "1" turns stamping on. Debug and hex-dump lines must be stamped just like ordinary lines, as they are now. Repeated-line suppression should still decide on the bare text. A test should install a capturing sink with VELT_LOG_TIME=1 set and check that logLine and logDebug deliver the text unchanged. Separately, it should check that the syslog sink's terminal output begins with a seconds.six-digit-microseconds prefix followed by a space when the variable is set, and has no prefix when it is not.